When a player uses a gamepad, the on-screen keyboard's hint line does not name the buttons on the controller in their hands. The keyboard already adapts its hint to the input device in use, and gamepad players should get the same treatment. The hint should use the labels the host reports for that controller, for example "A: Type   X: Delete   Start: Done", instead of names that belong to another device. Otherwise players are told to press buttons they cannot find. A test should pin this behaviour down.

The existing keyboard test, TheHintNamesTheKeysOfTheDeviceInUse, already checks that the hint follows the device across frames. The runtime interface exposes inputDevice(), which can return InputDevice::kGamepad, and gamepadLabel(uint32_t button), which gives the host's name for a PSP button. For kGamepad, the hint builder should probably ask gamepadLabel for the type, delete and done buttons (CROSS, SQUARE and START) and join them in the same "Label: Action" pattern with three spaces between entries. That way the controller's own naming, such as Xbox-style A and X, shows up as-is. I need to check how the builder handles an empty label, because gamepadLabel returns "" for buttons it does not know.

To test this without a real host, I want a small rt::Runtime subclass that keeps a simulated clock. waitNextTick moves to the next rt::kTickUs boundary. pad() reports START once the tick reaches kDoneTick (3), so startDanzeff finishes by itself and returns the empty string. tracing() returns true and trace() stores each record. The subclass reports kGamepad and maps CROSS to "A", SQUARE to "X" and START to "Start". exitGame aborts, because reaching it would be a bug.

The test installs this runtime, calls geInit, runs startDanzeff with the system font, the prompt "Your name?" and an empty initial value, then shuts down and uninstalls. It counts trace records whose text field equals "A: Type   X: Delete   Start: Done" and expects at least one. On failure it reports how many records there were. Matching the whole string pins both the labels and their order. The test needs includes for ge_host, pspctrl, runtime and algorithm.